When a new contact group's file cannot be written, for example because the contacts directory has gone, AddGroup only returns false. That looks the same as refusing a duplicate name, so the real file error is hidden from the caller. The failure should reach the caller as a file error, and the group should still not be listed.

Today AddGroup refuses a duplicate with ShowGroupExists and returns false. It then wraps WriteFileAtomically in a try that catches any std::exception and also returns false. A caller cannot tell "name taken" from "disk write failed", and the cause of the failure is lost. I'll remove the try/catch so the FileError from WriteFileAtomically propagates. Catching it and rethrowing something else would only lose detail. Because ui.GroupAdded comes after the write, a throw still means nothing is listed. The <exception> include then has no use and can go. The header comment needs updating to say false means refused and FileError means the file could not be made. Callers of AddGroup probably need checking, since they now have to handle or forward the exception.

The test removes ContactsDir with RemoveDirectoryTree and expects AddGroup("Friends") to throw FileError. It also checks that ui_.calls stays empty, which pins down that no GroupAdded or duplicate message is sent when the write fails.